The installed package does not declare a dependency on nftables, but the application now relies on it. Installing the package on a system without nftables leaves it broken. The package should pull nftables in automatically, and the package test should check that it does.

Right now installPutsEveryFileInPlace reads the installed package's Depends field with dpkg-query. It checks that each of openvpn, fonts-roboto-unhinted, libqt5core5a, libqt5widgets5 and libqt5network5 appears at the start of an entry, either at the start of the field or after ", ". nftables is not in that list. The application probably now uses nft for its firewall rules, so a missing dependency would only show up at runtime on a clean machine. I want the test to catch a package built without it.

The actual fix goes in the packaging metadata, probably the Depends line in the debian control file, and I still need to check that. The test change is small: I add "nftables" to the existing dependency list so it goes through the same regex. The \b boundary and the (^|, ) prefix already reject a partial match inside another package name, unless that name continues with a non-word character such as "-". A versioned entry such as "nftables (>= x)" would still pass.